The client card's small decisions are buried inside the form code, where no unit test can reach them. These are the caption of the date field (Nascimento or Constituição), whether the billing address is copied from the main address, whether the supplier checkbox and supplier field are enabled, and the warning for a state registration that another client already holds. We want each of these as a plain rule in the client rules module, with the card and the client validation using them, and with tests that pin down their exact behaviour.

Today TForCli spells these rules out in place. LoadGets picks the date caption by checking whether the trimmed cgc_cli is empty. LimpaGets hardcodes "Nascimento". paginaMudou and Continua each repeat the test of insertion mode and a non-blank Ed_end before calling copiaEnderecoCobranca. HabilitaCampos and the Cb_Fornecedor click handler compute the supplier enabling from Modo, CriaFornecedor and the checkbox. ValidaCliente builds the "Inscrição estadual já cadastrada!" message from ProcuraInscricaoCliente. Apart from the check in ValidaCliente, none of this can be tested without a widget.

I'll move each rule into a small pure function next to FantasiaPadrao. ValidaCliente and the form then call those functions. A separate function per rule is better than one helper returning a struct of flags: every call site needs only one answer, and the separate functions read naturally at each place. The inscription warning returns a QString, empty when there is nothing to say. That keeps the "warn but still save" meaning, and ValidaCliente appends the message only when it is not empty. Clientes.cpp then needs to include RegrasCliente.h.

One thing to watch is the click handler. Today it enables Ed_Fornecedor on !checked && CriaFornecedor without checking the mode. The shared rule also requires 'i' or 'a'. The handler only fires while editing, and the checkbox can only be enabled on an insertion, so the two should agree in practice.

The tests need to cover several cases. The caption must treat blank and whitespace-only text as "Nascimento", and a CNPJ as "Constituição". The copy rule must hold only for an insertion with a non-blank address. The supplier rules need a table over mode, CriaFornecedor and box state. The box is enabled only on 'i' with CriaFornecedor. The field is enabled on 'a' with CriaFornecedor, or on 'i' with the box unmarked, and never without CriaFornecedor. For the inscription warning, a fixture client holding "123/456" should trigger it for other clients, including with surrounding spaces. That last case probably relies on ProcuraInscricaoCliente trimming, which I still need to check. It should not trigger for the same client, for a blank value, or for an unused number.